The OE number search sends a typed number containing a slash, such as "1K0/A", with the slash percent-encoded as "%2F" in the request path. The path should carry the number as the user typed it. Only blanks and characters that would end the path should be escaped, so the server sees the real number.

Today TdSearchPath escapes "/" in the search text. A LIKE search for "1K0/A" therefore becomes "/TD/szukaj/NumerOEW/LIKE/1K0%2FA". TdSearchText strips separators for the normalised form, but the LIKE path is meant to keep the text as typed. The "%2F" probably reaches the server unchanged and does not match, so OE numbers with slashes are not found. I'll narrow the escaping in the path builder so it encodes only blanks and characters that would end the path, probably "?" and "#". I'm leaving out a general URL-encoder, because that would keep changing "/" back into "%2F".

Edge cases are a slash inside the number, blanks, and "?" or "#". The test should pin "1K0/A" to "/TD/szukaj/NumerOEW/LIKE/1K0/A". The EAN case "/TD/szukaj/NumerEAN/=/590" must stay as it is. A test of a blank, and of a "?" or "#", being escaped would be a good addition. I still need to check how the server routes a search value that contains "/".